The "Добавить в репозиторий" and "Переместить в репозиторий" commands do not work. Adding does nothing at all. Moving just deletes the selected components, so the user loses them without any warning. There is also no way to see the repository or to take a stored piece back out. The repository needs to actually keep the selected components as an entry. Moving should delete them only after they are safely stored. A view panel, shown or hidden from the settings ribbon and remembered between sessions, should let the user put an entry back on the card, either where it came from or by dropping it.

Today the main form's action table has a comment saying the repository has no storage yet. The consequence is that mnuAddToRepository has an empty handler, and mnuMoveToRepository simply triggers mnuDelete. Moving to the repository is therefore a plain delete with a misleading name. That is worse than a missing feature, because the user expects the components to be kept somewhere. The root cause is that nothing stores entries and nothing in the window displays them.

The shortcut would be to keep Move wired to Delete and only fill in Add. I don't want that, because Move has to delete only after storage succeeds. Otherwise a write failure still destroys the selection. So both actions go through one method, AddToRepository(bool Move). It stores the selection as a new entry, reports the reason if that fails, leaves the card untouched in that case, and deletes only when Move is set and the store succeeded. The storage itself belongs to TRepository and TRepositoryPanel, which I include here.

For the way back I add PlaceRepositoryEntry(FileName, optional At). Placement should be a single undo step. With a drop point it places the entry there; without one it restores the components to where they were on the card they came from. Drag-and-drop onto the card needs event handling, declared as RepositoryDragEvent. It returns true when the event is consumed. Its wiring into the scroll area's event filtering still needs a look once the rest is in place.

In the window, the panel goes into the work-area grid at column 2, spanning both the ruler row and the scroll-box row so it sits to the right of the card. CreateRepositoryPanel builds it and keeps FRepositoryPanel. A new checkbox action, mnuRepositoryPanel, labelled "Репозиторий", goes in "Настройки/Вид" next to the description panel toggle, calling SetRepositoryPanelVisible. Unlike the description panel it starts unchecked. Its state is persisted through a new _RepositoryPanel property so the choice survives restarts. EnableDocumentCommands also tells the panel whether placing is allowed, because with no open document there is nothing to place onto. That call runs unconditionally, so the panel must exist before EnableDocumentCommands is first called. I should check that CreateWorkArea runs earlier.

Tests should pin several things down. Add leaves the card unchanged and creates one entry. Move removes the selection only when storing succeeds, and a forced storage failure leaves the card and the repository as they were. Placing an entry without a point puts the components at their original positions, and a single undo removes all of them. Placing at a drop point offsets them to that point. The panel's visibility round-trips through the saved settings, and placing is disabled while no document is open.